The readers and writers for the simulation's parameter file, the allele-value and allele-configuration files, and the value, configuration and residual logs live inside the simulator. They take the whole simulation settings object, and the residual log also takes the progeny. Other tools that handle the same file formats cannot reuse them and would need their own copies, which could drift in layout or error wording. The format code should sit with the other file-format code and take only the few values each format needs. The files and logs the simulator reads and writes must stay byte-for-byte the same.

Today the simulation driver calls its own helpers. The parameter file is read in two passes: `readRunItems(param, s)` runs before the pedigree is read and the cross is resolved, and `readGenomeItems(param, s)` runs after, just before markers are laid out. Allele values and configuration are read with `readAlleleValues(r, s, t)` and `readConfiguration(r, s, t)`. The three logs are written through `writeValueLog`, `writeConfLog` and `writeResidualLog`, and all of these take the full `SimulationSettings`. The residual writer also reaches into `Progeny`, walking each family through `famStart[f] + i`. It writes a leading newline, then each truncated y right-justified to width 10, with a line break after every tenth entry of a family.

The settings object, plus the progeny for the residual log, is the only thing tying these formats to the simulator, and each format uses just a little of it. The allele files and the value log need the allele count (`s.nAllele`). The configuration log needs `s.nQtlTot`. The residual log needs the family sizes and the trait values. So I am moving them into the formats layer with those narrow arguments, pulling in the allele-file and simulation-parameter headers in place of the raw token header. The parameter reader gets a file-kind argument, and this driver passes the run kind, so the same item parser can probably serve related parameter files. I am keeping the two-pass split here because the genome items must not be read before the cross is resolved. The test helper can use a combined entry point instead. The list element width in the parameter layout should also come from a shared constant so the readers and writers cannot disagree on it.

I could pass the `Progeny` into the formats layer, but that would make the formats depend on simulator types. Instead the simulator flattens `pr.ind` into a plain vector of y values with a small helper, and the writer gets `s.famSize` to rebuild the family boundaries. The catch is that the new walk is in `pr.ind` order, while the old one was indexed through `famStart`. The two match only if the progeny are stored family by family, back to back, in family order. That is probably how `startProgeny` lays them out, but I need to check it. If it is wrong, the residual log would quietly reorder.

Other things to keep intact. The residual line breaks must reset at each family, not run across the whole list, because the old counter restarted with `i` for every family. The writer must also keep the leading newline and the width-10 truncated fields. Error text from the moved readers should not change, because `fatal` reports `r.error()` straight to the user. Callers and the old definitions in the simulator need cleaning up so no stale overloads remain.

The tests should compare each log against the output the old writers produce: the value log, the configuration log, and the residual log with family sizes that are not multiples of ten, so the per-family breaks are exercised. They should check that a bad allele file or a bad parameter file still gives the same message. They should also check that reading a parameter file through the combined entry point gives the same settings as the two-pass path.